Name lookups in the interpreter's hot paths are too slow. Every operand, and every call site asking for a token's name id, the interned-name count, or an argument's name, goes through an out-of-line function into the name table. We want these common lookups to be cheap, so that evaluating expressions and calling user functions runs faster. Behaviour must stay the same.

Right now interned_name_count() and argument_name() are plain functions in the names source file. The count reads names().texts.size(), and argument_name interns "arg0", "arg1" and so on lazily into a vector kept inside NameTable. CachedName::id() is also out of line, and it calls interned_name_count() on every miss. I am making both header functions inline. To do that, their state has to live somewhere the header can reach, so I am moving it into a detail namespace: an interned_names counter, and argument_ids moved out of NameTable. The counter must stay equal to texts.size(), so intern_name updates it after every emplace. The slow path, intern_argument_names, stays out of line and keeps the same "arg" plus decimal-index rule.

The edge case is an index equal to or past argument_ids.size(). That must still intern every missing name up to and including it. CachedName::id() becomes inline too. A test should check three things. First, argument_name(i) equals find_name("arg"+i) for a jump of several indices at once. Second, interned_name_count() tracks new interns and does not count repeats. Third, a cached "not found" name resolves once it is later bound.